The chart-play step for casino tables takes a strategy chart and picks the action for the live hand. We now lean on it in the simulator and want to check it against the casino chart derivation, but nothing tests how a chart code becomes an action when the code's first choice isn't allowed. That covers doubling on three cards or after a split without DAS, surrender where it isn't offered, pairs past the split limit, ten-value pairs, and split aces. I want each of these fallbacks pinned down so a regression can't quietly skew simulated results.

The round tests already build a CasinoRound from a DealingShoe over a StackedShoeSource, parse rule strings with rulesOf, and drive the round with single-letter actions through actionOf. CasinoChartPlay::action maps a CasinoChart cell to an Action for the active hand. It is what the simulator uses to play every later decision by the chart, and nothing here exercises it. Its interesting behaviour is in the fallbacks. "ds" means double, else stand. "d" means double, else hit. "r" means surrender, else hit. "rs" means surrender, else stand. "rp" means surrender, else split. If a fallback is wrong, the chart's simulated value drifts away from the engine value the simulator now prints beside it, and nothing would tell us which end is at fault.

I'll write this as a data-driven test, chartPlay with chartPlay_data. Each row gives a rules string, a stacked card order, a script of actions to play first (p, s, h only), a flat list of cell triples (row label, up-card value, code text), and the expected action as an int. I'll start from a default CasinoChart, which is all hits, and set only the named cells. That keeps each case about one or two cells. A chart written out in full text would bury the point of each case and tie the test to the text format. To get cells from labels I'll walk CasinoChart::rowLabel and CasinoChart::codeText until they match, and then set the cell with CasinoChart::column of the up-card value. These loops don't stop by themselves, so a mistyped label in the data would hang the test instead of failing it. I accept that because the data is fixed and small.

The cases pair each code but "rs" with both outcomes. For "ds", A7 against 6 doubles, and A4 reached by hitting to three cards stands. For "d", the same three-card hand hits. After splitting eights to H11, "d" hits with das=no and doubles with das=yes. For "r", H16 against 10 surrenders under surrender=late and hits under surrender=no. Under surrender=no, "rs" stands. "rp" on 88 surrenders when surrender is allowed and splits when it isn't. These cover every branch of the fallback table for codes that depend on a rule except "rs" surrendering.

The edge cases go beyond rule availability. With split=2, a hand resplit to 8,8 can't split again, so it has to be read as H16. I set 88 to p and H16 to s so that reading the pair row would give a visibly wrong answer. Two different ten-value ranks must land in the 1010 row and split. Split aces under resplitAces=yes, dealt another ace, are a pair but may not hit. With the AA cell set to h, the play must be stand, because hitting would be an illegal action on that hand.

Before asking for the action I'll assert that the round is still in PlayerTurn after the script. Otherwise a bad card order that ends the round early, for example through a dealer natural, would show up as a confusing wrong action. I'll also check each scripted act with QVERIFY. The card orders depend on how the round draws from the stacked source. I think the up card comes first, then the player's two cards, then the hole card, matching the existing tests, but I'll confirm that against the neighbouring cases when I write the rows.

The only other change in the test file is including CasinoChartPlay.h. The comparison casts the action to int because the data column holds ints. The derivation tool's new --rules mode and the simulator's engine-versus-simulated line use this same play logic. This test is what lets a disagreement between them point at the derivation and not at chart play.